Full-text search gets slow when many publications match. Every hit shown, across all returned publications (up to 50 by default, five hits each), gets a highlighted snippet, and building a snippet means reading that page's text. Results further down the list are rarely looked at, yet they cost as much as the top ones. Snippets should be built only for the first handful of publications, and the count should be adjustable by the caller. Every hit must still report its page (part) and file, so the user can open any result, snippet or not.

Right now Search ranks the groups, trims the list to ALimits.Groups, and sorts each group's rows by score. It then keeps up to HitsPerGroup hits per group and puts every kept hit into one hash, wanted, keyed by docid. A single query against fttext then fetches, for every docid in wanted, the snippet, offsets(fttext), p.file, p.edits, b.kind, the body and p.part. Part and File are set only inside that query's loop. This means the work of building snippets grows with Groups times HitsPerGroup, and each snippet reads a page's text. The hits and the page locations are tied together, so I can't drop snippets for the lower groups without also losing their Part and File.

I'll add a SnippetGroups field to TFtQueryLimits, defaulting to 10, and split the bookkeeping into two maps. placed holds every hit kept for display. wanted holds only the hits whose group index gi is below SnippetGroups. That means I have to switch the range-for to an indexed loop. For everything in placed, I'll run a cheap query against ftpart alone ("SELECT docid, part, file FROM ftpart WHERE docid IN (...)"), which needs no MATCH and no text access. The snippet query then stops reading p.file and p.part and keeps its column positions for edits, kind and body. I'll leave a NULL in column 3 so the later q.Int(5) and friends don't shift.

I could have kept the single snippet query and simply skipped ParseSnippet for the later groups. But the snippet() and offsets() calls and the body read happen in SQL for every row in the IN list, so the cost would remain. Limiting the docids fed into the FTS query is what actually saves the page reads. Getting Part and File separately costs one indexed lookup per hit, which is cheap by comparison.

Edge cases. If SnippetGroups is 0 or negative, wanted stays empty and the existing early return is taken, but only after the placement query has run, so hits still get their locations. A docid is unique within placed, because each row belongs to one book and one group. Pointers into g.Hits stay valid, because each Hits list is resized before any pointer into it is taken and never resized again. The placement loop dereferences placed.value() without a null check. That is fine because every docid in the results came from placed. Hits outside wanted keep an empty Snippet.

What else changes: the HitsPerGroup comment should say it covers hits rather than snippets, and the new field needs a short comment explaining what it costs. The test should search "fourierova" with SnippetGroups set to 1 and expect two groups. The first group's top hit should have a non-empty snippet. The second group's top hit should have an empty snippet but still report Part 1. That proves the location no longer depends on the snippet query.